The source files don't match the project's formatter settings. Some expressions are wrapped early even though they would fit on one line, some lines run past the column limit, and some includes are out of order. Bring this file into line with the formatter so that running the tool produces no churn and later diffs show only real changes.

In TreeRead, the initializer for the local `box` is a conditional on `Sector`. It picks ObjectBox on either the GxWorldSector or the GxGeometry cast of `object`, and it is hand-wrapped with the second branch aligned under the first. The formatter prefers to break after the `=` and put the whole conditional on one continuation line, since that fits within the column limit. I only re-wrap it. The cast targets, the branch order and the `const GxBBox` type stay exactly as they are, so what gets computed before GxCollTreeDestroy and the slot reset is unchanged.

The same pass also touches other files. It collapses a short function onto one line, re-breaks long conditions and initializers, and sorts `<cstdio>` before `<cstdlib>`. There is no behaviour to pin down with a new test. It is enough that the existing build and tests still pass and that a fresh formatter run leaves this file untouched.